In the info panel dialog, a row's values (for example hours, minutes and seconds of a coordinate) are each laid out in their own grid column, shared with every other row. The widest value in any row therefore sets the width of that column for all rows. Values that belong together, like "5h 35' 17.3\"", end up spaced apart and aligned with unrelated rows, so they no longer read as one quantity. Each row's values should sit next to each other and read as one piece of text, with the labels still right-aligned.

Right now CInfoPanelDialog builds a wxFlexGridSizer with 1 + kValueColumnsMax columns. Each row adds its label, then one wxStaticText per value, and fills the columns it does not use with empty spacers. A flex grid sizes each column to its widest cell, so a long value in one row pushes the minutes and seconds of every other row to the right. The grid is doing exactly what it was set up to do. The layout is simply wrong for values that are meant to be read together.

I'll drop to two columns: the right-aligned label, and one horizontal wxBoxSizer per row that holds that row's values. Between values I put a kGap left border on every value after the first, so each row is only as wide as its own values. With this setup the spacer padding goes away, and kValueColumnsMax probably isn't needed here anymore. I'll check whether anything else uses it before removing it. Another option is to join the values into a single string. I don't want that, because each value keeps its own wxStaticText named through ValueName(row.label, column), and those names are probably what tests or accessibility rely on to find individual values.

A row with no values now gets an empty box sizer, which is fine in a flex grid. Rows with more values than before are no longer capped by a fixed column count. A test should look up each value by its ValueName and check its text. It should also check that values in one row come one after another, left to right, and that their positions don't depend on other rows.